The code layout is inconsistent across the sources. Some short functions sit on one line while others are expanded, access specifiers are indented in different ways, and long calls break in odd places. Everything should follow one style, so that later behavioural changes produce clean, reviewable diffs without formatting noise.

In this file, `ClockRandom::Randomize` seeds `engine_` from the system clock's `time_since_epoch().count()`. The argument is split so the cast sits alone on the first line and the clock call hangs underneath. `ClockRandom::Rnd` is a single-line function that returns the top 53 bits of `engine_()` scaled by 0x1.0p-53, so it stays in [0, 1) and never reaches 1. Neither body needs to change. What needs to change is the layout: every function body goes on its own lines, and the seed expression wraps as one unit inside the `seed(` call. The same rules apply elsewhere, probably through the project's formatter settings rather than hand edits, so that formatting stays consistent from now on.

The risk is an accidental token change while reflowing, for example to the shift by 11 or the hex-float constant. I keep every expression identical. The existing behavioural tests should pass untouched. Ideally a check confirms that running the formatter over the tree leaves it unchanged.